The long-text view still acts less like a read-only text view than it should. Space does not page down and Shift+Space does not page up. Ctrl with the mouse wheel does not zoom, although the editor next to it does. After a double click, dragging extends the selection one character at a time instead of by whole words. Pressing inside a selection cannot drag the text out. People reading long output expect these habits from any text view. The view should match the editor: the same zoomed size, and lines that wrap again after a zoom.

Today HandleScrollKey only reacts to standard sequences such as MoveToNextLine and MoveToPreviousLine, so Space does nothing. The view has no zoom of its own. A press always calls Select with the press place and sets selecting_. DragTo then selects from anchor_ to PlaceAt of the mouse. So after a double click the word selection is lost as soon as the mouse moves, and the drag goes on by characters. A press inside an existing selection simply starts a new one.

For Space there is no QKeySequence to match. I test for the key directly, after masking off KeypadModifier, and accept no modifier or Shift alone. Ctrl+Space and similar combinations stay free for other uses. The distance is PageLines(), passed to scrollLines and negated for Shift. That is the same paging unit the view already has, so Space moves exactly as far as Page Down would.

For zoom I want the same public shape as a read-only text view: zoomIn and zoomOut taking integer points, over a private zoomInF. That function adds the points to the current pointSizeF, refuses any size at or below zero, and calls setFont. Going through setFont, rather than keeping a separate scale, means the existing font-change path should rebuild the layout. I still need to check that lines_ is laid out again on that event, or the wrap will be stale. The Ctrl+wheel handling must step by the same amount per notch as the editor used in the tests. I also need to make sure it does not disturb wheelRemainder_, which holds partial turns for plain scrolling.

For word dragging I keep the double-clicked word as wordAnchor_, an optional pair of start and end. The double-click handler has to set it, and a plain press resets it. In DragTo, a place before the word's start selects from the word's end back to WordStart(place). A place past the word's end selects from the word's start to WordEnd(place). A place inside the word keeps just the word. Flipping the anchor this way means the first word always stays whole, as in an editor.

Dragging out a selection needs a new state, dragPending_, with pressPoint_. It is set on a press without Shift strictly inside the selection, so a press on either edge still starts a new selection. Once the mouse moves at least startDragDistance, I hand the selected text to a QDrag as a copy. If the button is released without that movement, the selection collapses to the release place.

The tests should pin down the behaviour in the editor's terms. scrollingWithoutACaret gets a row where Space lands on "page", and one where Space then Shift+Space returns to "0". ctrlWheelZooms sends +120, +120 and -360 with Ctrl to both viewports and compares their point sizes after each step. It then calls zoomIn(8) and checks that the third visible line got shorter, which proves the relayout happened. doubleClickAndDragByWords covers three cases: a drag forward over a line end that finishes on a whole word, a drag back to the first line that keeps "Sie" and reaches "Addition", and a drag within the word that selects only "Geben". The move event is built by hand because it must carry the held left button. I leave drag-out to manual checking for now, since QDrag::exec probably runs its own event loop in a test.